The resident-memory reading that one C-interface benchmark program computes on its own should be available to every benchmark of the C interface. Each of them should be able to report the process's resident memory the same way, without carrying its own copy of that code.

Right now this benchmark file defines rss_mb in its anonymous namespace. It reads /proc/self/status line by line, parses the number after "VmRSS:" with atol, and returns kilobytes divided by 1024. It returns -1 when the file cannot be opened or no VmRSS line turns up. Because the function is file-local, no other benchmark can use it, and writing it again elsewhere would let the copies drift apart.

The shared header c_bench.h already collects what these benchmarks have in common, so I'm moving rss_mb there as an inline function in namespace bkf_bench. The header also gets the <cstring> include it now needs for strncmp, and its comment should mention memory. This file already has using namespace bkf_bench, so its remaining calls should still resolve. Its own <cstring> include can go, but I still need to check that nothing else in the file uses <cstring>. A test should confirm that the value is still in MB and that -1 still means unreadable.